The headless key script (GRAPHWIN_HEADLESS_KEYS) can move the mouse and click, right-click, middle-click or double-click, but it has no way to drag. A left click always presses and releases at one point. Scripts need to press the left button at one spot and release it at another, so drag behaviour can be driven and tested headlessly.

Today ParseKeyScript turns each mouse token into a fixed sequence through MouseStepOf. move:X,Y gives a bare WM_MOUSEMOVE. click:X,Y gives a move, then WM_LBUTTONDOWN and WM_LBUTTONUP at the same point, rclick and mclick follow that pattern with their own button, and dclick adds a WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. There is no way to hold the button across steps. The simplest fit is two more tokens, down:X,Y and up:X,Y, that split a click. Each gives a move to the point and then the one button message. A drag then reads naturally as down, any number of move tokens or waits, and up. I'm choosing this over a single drag:X1,Y1,X2,Y2 token because separate tokens reuse the existing X,Y parsing and let the script decide the path and the timing.

The header comment listing the accepted tokens needs updating. So does the parse error message, since it lists every valid form. I'll leave only the left button splittable for now. The test should check that down:7,8 yields exactly a move then a left button down at 7,8, and that up:9,10 yields a move then a left button up at 9,10. It should also check that they parse alongside the existing tokens without an error.